The test tool that lists visible message boxes, one per line as caption, tab, text, breaks when a box's text has several lines. The raw line ends in the text split one box across several output lines, so tests cannot match a box's message. Each box should stay on one output line, with the text's own line breaks still visible.

At present VisitTopLevel reads the caption, collects the static text through FindText, and writes caption, a tab, the UTF-8 text and a newline. Whatever line ends the text holds go out unchanged. Messages now carry further lines (file paths under the first line, judging by the stderr echo), so one box no longer fits on one line. I escape each line end as the two characters backslash and n. A CRLF pair becomes a single escape and so does a lone CR or LF, which keeps the output the same whichever form the box text uses. I could simply strip the line ends, but then a test could not tell where a line broke.

Once I replace an ending, I advance past the two inserted characters. The next search then cannot match the escape itself or skip a following ending. Blank lines in the text give consecutive escapes. The header comment should state this format. A test should pin down a message with a file path on its second line, and check that it comes out as one line containing \n.